The MainWindow test for an unreachable UdxSys, which ends the start after the login window, fails to compile on some compiler and language-standard combinations because of how it loops over its three cases. It should build everywhere and still cover the same cases.

The loop unpacks each case with a structured binding over a braced list of std::pair, into klikOk and otwartaNaStarcie. Those names are used further down the loop body. That body probably captures one or both in a lambda, for example the scripted message handlers. Before C++20, and on older Clang, a structured binding cannot be captured by a lambda, so the test fails to build there. Deducing the list type from the first std::pair alone is also a bit fragile.

I'll define a small local struct Case with two named bools and loop over a list of Case by value. Inside the loop I copy its fields into ordinary const bool locals with the same names, so SCOPED_TRACE and the rest of the body stay unchanged. The three cases and their order stay as they are: OK with not opened at start, not OK with not opened at start, and OK with opened at start. The test's behaviour should therefore be unchanged, with the same trace message for each case. The fix is only done if it now compiles on the affected toolchains.